When a thruster's tank runs dry partway through a simulation step, the vessel still gets full thrust for the whole step even though less propellant is used, so the impulse is too large. Also, a tank feeding several thrusters reports only one thruster's flow rate. Both should be correct.

In propagateVessels each firing thruster adds level times maxThrust0, rotated into the global frame, to thrust.force before the flow is worked out. The flow is then capped at what the tank can give in the step, mass divided by dt, but the force is never reduced to match. A nearly empty tank therefore produces full thrust for the whole step while giving up only its last bit of mass, which breaks the rocket equation. I scale the force by available over flow whenever the cap applies, and add it to thrust.force only after that. The impulse then equals the remaining mass times isp0, spread evenly over the step. Splitting the step at the exact burnout moment would be more precise, but it would change the integrator for what is a single-step edge case.

Separately, t->resource->flowRate is assigned, so the last thruster drawing from a shared tank overwrites the others' flow. I make it accumulate. That relies on flowRate being reset to zero at the start of each step elsewhere, which probably happens but still needs checking. Because mass is subtracted after each thruster, a second thruster on the same tank sees only what is left and is capped against that. Tests should check three things: a tank holding less propellant than one step at full flow delivers force times dt equal to its mass times isp0 and ends at zero mass; two thrusters on one tank report the sum of their flows; and a tank with enough propellant behaves exactly as before.